When a new game is built from a list of pairs with --neues-spiel --paare, the list's first line is always read as a pair. Spreadsheet exports usually begin with column titles such as "Deutsch;Englisch", and those titles then end up as a card pair. The first line should be skipped when it is plainly a header, and the user should be able to settle it either way with --ueberschrift (the first line is a header) or --keine-ueberschrift (the first line is a pair).

Today the command-line parser knows --neues-spiel, --paare with its list, --namen and the rest, but nothing about the list's first line. The list reader's header now offers a Kopfzeile choice of Raten, Ueberschrift and Paar, and lesePaarliste takes it with Raten as the default. So the command has to carry that choice. I add a Kopf member to Befehl and two options, ueberschrift and keine-ueberschrift. If the user gives neither, Kopf stays Raten and the reader guesses. I don't want two booleans, because the reader would then have to make sense of both being set.

There are edge cases. bilderNachDemZiel moves options that come after the target folder to the front, so both new flags go into its list of the parser's own options. Otherwise "Ziel --keine-ueberschrift" would be taken as a picture. The flags only make sense with --paare, so "--neues-spiel --ueberschrift Ziel a.jpg" is refused with "--ueberschrift gehört zu --paare.". Giving both flags at once is refused with "--ueberschrift und --keine-ueberschrift gehen nicht zusammen.". druckbefehl already refuses the new-game options, and it has to refuse these two as well. Probably the place where the new game reads the list should also pass Kopf to lesePaarliste and print kopfzeilenText in the summary. That still needs a look.

The table test in everyFormGivesItsCommand gets a kopf field with Raten as its default, so the existing rows stay unchanged, and it compares b.Kopf. New rows should pin down that the flag works before --neues-spiel and after the target folder, and that each flag maps to Paar or Ueberschrift. They should also cover the two refusals.